Restore to Desktop accepts any path an item names. That includes deeper paths inside the Trash, which may lead through a link to anywhere, and the files folder itself. Delete Forever already refuses these. Restoring should move only a top-level Trash entry, with the same rule as deleting.

Today restoreToDesktop takes the item's standard path and refuses only an empty last component. It then does a no-replace move to home/Desktop. It removes the info file only when the source's parent is filesFolder(). Any other path gets moved without further checks. That covers something nested under a linked folder in the Trash, or a path outside files/ altogether. deleteForever already guards against this: it requires the path to be strictly inside files/ and its parent to be files/. I'll pull that check into a private helper, topLevelEntry, which returns the path or none. Both operations then call it, so the rule lives in one place and can't drift.

Once a path passes the check its parent is always files/, so the conditional around removing the info file goes away. The header comment needs updating to say that non-top-level items fail, with the entry and the Desktop both left untouched. Tests should cover three cases where the restore returns false and nothing moves: a nested path under files/, files/ itself, and a path outside the Trash. They should also cover a normal restore that removes the info file.